The station-memory host is the adapter that serves the user memories, the TNF window and the band-stack editor. It holds a reference to the whole AppDelegate and reads everything from it. That ties these rooms to the full application controller, and it keeps AppDelegate's windows and flags public only so that hosts like this can reach them. The host should depend only on the parts of the program it actually reads.

Today AppStationMemory keeps an AppDelegate& and answers its host calls through it. Those calls are the radio's call sign and power, a recalled memory's band, the last pan the mouse entered, the band stacks and the alert appearance. AppDisplayController has the same shape, and I'm moving it to a rooms part and a state part. AppDelegate will privately inherit both, so its window pointers and flags no longer have to be public members. This host has to follow the same split, or it would keep AppDelegate's internals exposed. I'll have the constructor take a const Rooms& and a const ShellState&. It only reads, unlike the display controller, which writes lastPanMouseEntered and so needs a mutable state. Forward-declaring both structs keeps the header light.

The .cpp must change every app_ access to rooms_ or state_ and include the Rooms and ShellState headers. Where this host used AppDelegate lookups such as panForThisSlice, which are going away, that code needs a look. AppDelegate's construction of this object has to pass its own base subobjects. The host must not outlive the controller, as before. A test should build the host from plain Rooms and ShellState values and check that the call sign, band and last-entered-pan answers match the state it was given.